The program's automatic copies (the daily and monthly ones, the copy taken before a bulk delete, and the copy a restore keeps first) are written as gzipped tar files. The music inside is already compressed, so gzip makes each copy take much longer and saves almost no space. These copies should be plain tar. Backups that staff make by hand can stay gzipped but should be quicker to write. In either format, a backup that was cut short should be reported as incomplete or damaged, not as "not a bell backup".

Today the copy routines, keepDaily for the gunluk- and aylik- files and the places that make the "once-" copies, name their files with .tar.gz. The writer in pack adds a gzip filter whenever the name does not end in .tar. The reader in Restore::check already accepts a tar whether or not it is gzipped. So switching the automatic copies to plain tar mostly means changing the file names, because the format follows the extension. Most of the data is music that is already compressed, so gzip spends time and saves little. I want to keep a benchmark that times both formats side by side, so the difference is measured rather than assumed. For staff backups that stay .tar.gz, I will set gzip's compression level to 1. The database still shrinks well at that level, and the music costs almost nothing to pass through.

The harder part is error reporting. Today, if archive_read_open_filename or the first archive_read_next_header fails, Restore::check refuses with "dosya bir zil yedeği değil". A truncated gzip probably fails later, during the body, and so gets the "eksik ya da bozuk" message. A plain tar cut short can fail right at the first header, and then it would be called "not a backup", which is misleading. Before handing the file to libarchive, I will read its first 262 bytes. If it starts with the gzip magic bytes, or has "ustar" at offset 257, I will call an early failure damaged. Anything else is still "not a backup".

I considered relabelling every early failure as damage, but then a random file would claim to be a broken backup. Sniffing the file header keeps the garbage case honest. Edge cases to keep in mind: a file shorter than 262 bytes simply fails the ustar check. A file that cannot be opened gives an empty head and falls through to "not a backup". The "tar without manifest" case still reaches the manifest check and keeps its own message.

Other code changes follow from this. The tests glob for once-*geri-yukleme.tar.gz and once-*-toplu.tar.gz, and they list gunluk-….tar.gz and aylik-….tar.gz. All of these must become .tar, and the restore must still accept aylik-2026-10.tar. The code that names the "once-" copies, and the pruning of old daily and monthly copies, probably also match on the .tar.gz suffix. Those need a look so they find the new names. Copies already on disk with the old suffix may also need handling.

For tests, I will add a "truncated tar" row next to "truncated". It makes a plain .tar backup, keeps 60% of its bytes, and expects "eksik ya da bozuk". The existing "not a backup" garbage row guards the other side. The existing copy tests, once their names are updated, check that the plain-tar copies are made, pruned to the expected count, and restorable.